On a terminal smaller than 80 x 25 the installer only ever moves its picture up by one row. On a short terminal, such as 60 x 15, the prompts and the cursor below them fall off the bottom, and the user cannot see what is being asked. Nothing tells the user that part of the screen is missing. With TERM=dumb, escape sequences still reach a terminal that cannot use them. The installer should keep the rows up to the cursor in view and say once on standard error that the terminal is too small. A dumb terminal should get a plain transcript of the screens.

Today the size test covers 100 x 30 and 60 x 20. Its expectation encodes the present rule. When the terminal has fewer rows than SHELL_ROW, the picture moves up by exactly one row and the shell prompt lands on the last row. Otherwise the picture stays at the top-left, cut at the right. The one-row shift only works while the terminal is short by a single row. On 60 x 20 the prompts on rows 14 and 15 still fit, so the flaw never shows.

The cause is the fixed shift. The right shift is however far the cursor's row lies beyond the last row of the terminal. The screen should behave like a scrolling window that follows the cursor, so whatever the program is waiting on is always visible. I want one rule for this and not a special case per size. I'll put it in a small fixture helper, terminal_row(row, cursor_row, rows), which subtracts max(0, cursor_row − rows). The size test then gets shell_row from it, and the picture shift becomes SHELL_ROW minus shell_row. For tall terminals the shift is zero, and for 60 x 15 it is several rows, not one. I'll add 60 x 15 in place of 60 x 20 because it exercises the real failure. I'll also add 80 x 24, which is smaller than the installer's screen but where the shell row, 23 by the comment, still fits.

The dialogue helper has to follow the same rule. answer_the_dialogue now waits for each prompt on its fixed row. On a short terminal the prompt sits higher, shifted by wherever the cursor is at that moment. The cursor waits on the row below the prompt's last line. So the helper needs the terminal's row count, and it waits on terminal_row(step.row, step.row + 1, rows). Every caller must pass rows. The colour check already takes a band-row count, and I'll reduce that count by the shift.

The user should also be told. I'll have the run write a single line to standard error when either dimension is under 80 x 25. The line is "pinstall: the terminal is C x R, smaller than the installer's 80 x 25 screen; part of it is not shown". The test redirects standard error to a file in the scratch directory and compares the whole file. That pins down three things: the exact text, that it appears only once, and that it is absent entirely on 100 x 30. A width-only or height-only shortfall both count, so 80 x 24 must produce the notice even though nothing moves.

TERM=dumb is a separate path. There cursor movement and colour make no sense, so I want each screen line written out plainly, trimmed, as it is finished. The keys should still be read from the terminal. The new test runs the installer with TERM=dumb and waits for each prompt to appear as a whole line anywhere in the pane. It types the same answers and expects the usual status of 1. It then checks that the finishing text and the title appear, and that the recording contains no escape byte at all. That last check is the sharpest guarantee that nothing leaks through.

The tests should also confirm things that must not regress. The sample still installs under STARPLT on drive C in every size. The terminal remains usable afterwards. The test about an information screen sent to a file still leaves the terminal untouched. I'll rename the size test so it describes the new promise, that the prompts stay in view, rather than the old top-left rule.